Every canvas class hand-writes the same QueryInterface chain: compare the name against each face, static_cast `this`, store the pointer, return true or false. The copies drift easily and adding a face is tedious. I want each canvas to simply declare which faces it answers to, with the same behaviour as today.

Today cImageCanvas::QueryInterface compares `name` against Names::ICanvas, IQuadDrawingCanvas, IPixelSettingCanvas and IEllipseDrawingCanvas in turn. It casts `this` to the matching face, writes it to `out`, and returns true, or returns false with `out` untouched. The D3D screen canvas and SignatureCanvas repeat the same pattern with their own face lists. So I am putting a variadic helper next to QueryCanvas. It folds over the face types, compares `name` with each face's static InterfaceName(), and keeps the static_cast so that multiple-inheritance pointer adjustment is still correct.

This depends on every face exposing InterfaceName(). IScreen needs one, and the canvas faces probably do too, which still needs a look. SignatureCanvas keeps its model-first check. A test should confirm that each listed name yields the right adjusted pointer, and that an unlisted name returns false without writing to `out`.